Facelets are told apart only by their colour. A player who can't tell the palette's colours apart has no other cue, even under the high-contrast scheme. I want an Options setting that draws a symbol on every coloured facelet, one symbol per colour. It should be off by default, saved with the other settings, and shown in the preview as soon as it is ticked. Every puzzle should keep it, including one restored by undo.

PaintFacelet fills a facelet's polygon with its flat colour and optionally outlines it. It puts the previous brush and pen back, then calls DrawFaceletExtra. It knows whether the facelet faces the viewer (front). Nothing in it marks a facelet apart from its colour. I'll add a per-model m_showSymbols flag, false by default, with a setter and getter. When the flag is on and the facelet is front-facing, PaintFacelet calls a new PaintFaceletSymbol. It does this before DrawFaceletExtra, so any extra drawing still lands on top. The symbol's geometry comes from ComputeFaceletSymbol in the symbols header, built from the same vertex list. PaintFaceletSymbol skips a facelet with colour below 1, and one the geometry routine rejects as too small. The ink comes from GetSymbolInk applied to the palette entry. That way the mark reads on any fill, and the test expects every changed pixel to be pure black or white.

The mark is a solid fill with NULL_PEN, so no outline widens it. It is drawn as a PolyPolygon in ALTERNATE mode so that a ring's or frame's inner loop becomes a hole, which avoids painting the facelet colour back over the hole. The point and count buffers are thread_local, so each frame doesn't reallocate them. The fill mode, pen and brush are all restored afterwards. The options dialog, the settings key "Symbols", and putting the flag on new and undo-restored puzzles probably belong in the dialog and session code. The tests should pin down these points: off without the key, any nonzero value means on, and the preview updates immediately. OK writes "Symbols=1", Cancel keeps the old value, and the flag survives a type change and an undo. The wide outline should survive undo as well.